Private data members across the host code, including the CLI progress bar, the sequence recorder, the image stats, the live frame store and the JPEG encoder, carry a trailing underscore. That no longer matches the naming convention we want for the codebase. We want plain member names with no suffix, applied consistently, so the classes read the same way as the rest of the code and new code has one obvious style to follow. Behaviour must not change. The progress bar still draws, throttles and finishes exactly as it does today.

ProgressBar keeps its state in total_, enabled_, drawn_, start_ and lastDraw_. The constructor parameters are named total and enabled, which is why the members needed the suffix to stay distinct. Update returns early when the bar is disabled or when less than kRedrawPeriod has passed since lastDraw_. Draw computes the filled share, fps and MB/s and prints one carriage-return line to stderr. Finish draws a final time and ends the line only if something was drawn. Nothing here is broken. The only goal is to drop the suffix to match the convention being applied across the other host classes.

Once the members become total, enabled and so on, the constructor parameters would shadow them. A mem-initializer like total(total) technically works, but it is confusing and invites warnings. So I rename the parameters to expected and show, as in the other classes where the parameters get new names such as cameraContext and output. Inside the member functions there are no locals with these names, so the bare names resolve to the members with no ambiguity. I also have to keep lastDraw's initializer reading start, not a parameter. Since start is declared before lastDraw in the header, initialization order still lets lastDraw(start - kRedrawPeriod) see an initialized value. I'll keep that declaration order intact. The header declaration must change along with it: the constructor signature and the five member names. SequenceRecorder's progress_ member becomes progress, and its call to Finish follows that rename. The call site passes arguments by position, so the parameter rename does not affect it.

There is no new behaviour to test. Existing tests, if any, should still pass, and a build with shadowing warnings enabled is a good check. It would be worth confirming that a disabled bar prints nothing, and that Finish emits the trailing newline exactly once after a draw.